The settings struct used to open a document now has a fourth member after the colour model. Every place that builds one from only page width, height and colour model leaves that member out. All call sites should state it explicitly, default-valued, without changing behaviour.

Today the production defaults writer and the test suites build `DocumentSettings` with three braced values: width, height and colour model. With a trailing fourth member, aggregate initialisation still value-initialises the missing one, so the documents come out the same. The catch is probably build hygiene: compilers with missing-field-initializer warnings flag every such brace list, and under warnings-as-errors that stops the build. Writing `{}` for the fourth slot gives exactly the value it gets now and silences the warning. I prefer this to adding a constructor, because that would change the aggregate's shape for all users. A default member initializer alone may not quiet the warning on every compiler.

The edits are mechanical, so nothing about rendering or validation should move. The `nanf` case in the settings test gets longer, so I'll wrap it. The existing assertions already pin the behaviour: the 20000 by 5000 page still scales to 8192 by 2048 at zoom 8192/20000, the fractional page still rounds up to 101 by 41, and the bad sizes and colour model still throw `std::invalid_argument`. I don't need new tests. I still need to search the project for any other three-value construction I haven't touched yet.